The pseudo view collapses runs of spaces on every line, including inside string, character and template literals, raw strings, kept comments and Python doctests. As a result, `"a  b"` comes out as `"a b"`. That changes what the code actually says, and a reader can no longer trust a literal or a doctest example in the view. Those spans should keep their exact bytes, while the code around them still gets its spacing collapsed. This should hold for every tree-sitter language the pseudo view supports. Calling the collapsing routine on its own without any extra information should keep today's behaviour.

Today `collapse_line_spaces` takes only the text left after `remove_ranges`. It keeps leading white space, trims line ends and squeezes any run of spaces inside a line, and it has no idea what those bytes are. `collect_pseudo_strips` walks the tree and gathers only ranges to delete, so nothing carries the fact that a span is a literal or a comment through to the collapse step. The cause is simply that the collapser is syntax-blind.

I could skip collapsing entirely on lines that hold a literal, but that leaves code like `let s  =` uncollapsed. Re-parsing the stripped text is also wrong, because it is no longer valid source. My plan is to have the walk also collect verbatim ranges, namely any node kind containing "string" or "comment" plus a short list of literal kinds such as char, rune, template, heredoc, regex and SQL `literal`, and to stop descending at them. Stopping also keeps the keyword and strip rules out of literal interiors. Those source ranges then have to be mapped into the coordinates of the stripped text. For that I will walk `removed` exactly as `remove_ranges` does, skipping overlapping ranges the same way, and produce one flag per surviving byte. If the two walks ever drift apart, the flags misalign, so the mapping has to mirror that logic precisely.

`collapse_line_spaces` gets an optional flag vector that defaults to empty, so other callers behave as before. A space run should be squeezed only when its bytes are not flagged. Python docstrings are string nodes, so their doctest lines survive whole. Template strings keep their `${q}` parts intact because I don't descend into them. Flagged ranges have to be clamped to the source size.

The test should cover each language with doubled spaces both in code and in a literal. The literal must come out byte-identical while the surrounding `=` spacing collapses and statement semicolons are still stripped as usual. It should also cover C block comments, C++ raw strings, C# verbatim strings, Go raw strings, Rust and Java chars, and a Python doctest. Finally, calling `collapse_line_spaces` without flags should still collapse inside quotes.